Every save of a large figure re-formats the whole file body after any edit, even when only one line changed or lines were merely inserted or deleted. Formatting should reuse the text of lines that did not change, so saves after small edits stay fast, and the output must stay byte-identical.

Today CZelkData keeps a single cached QByteArray fileBody_. Changed() and ClearData() clear it, and FileBody() rebuilds it from scratch through CZelkDataFileIOStratety_Ver100::FormatBody, which formats every line in one pass. TakeFileBody and KeepFileBody hand the bytes out for one write and take them back afterwards. Any edit throws away everything, so a one-line overwrite in a large figure costs a full reformat.

I want to move the cache into a class of its own, FigureBodyText, with Changed, Clear, Make, Take and Keep. Make copies each unchanged line's text from the last body to wherever that line now stands and formats only the new lines. FormatBody becomes a one-shot use of the same class, and kZoneWidth moves into the strategy header so both places share it. The edge cases are the header line, whose count changes, inserts and deletes at the first and last positions, a move that alters every line, a body taken and never given back, and an emptied figure. The test needs a few hundred lines, each of those edits applied in turn, and a check that the body still equals the line-by-line form after each one.